The measurement result text and the record list's time and value columns are built with the C library's formatter. Once QApplication switches the C library to the user's locale, "%.2f" can produce a decimal comma, so lengths and areas show up as "150,26 米" on some systems. The fixed-size buffers also cut off absurd stored values. Results should always use a decimal point, never be cut off, and use CRLF line breaks in the result text.

Right now ResultText fills a 512-byte char buffer with std::snprintf and wraps it with QString::fromUtf8. RecordTimeText and RecordValueText in the record list do the same thing with 96- and 512-byte buffers. snprintf follows the C library's LC_NUMERIC, and QApplication sets that to the user's locale, so the decimal separator depends on where the program runs. On top of that, a stored curveLength or area hundreds of digits long can blow past the buffer and get silently truncated. QString::asprintf always formats numbers in the C locale and grows as needed, so it fixes both problems and lets me drop the buffers and <cstdio>. Calling setlocale back to "C" would also work, but it changes state for the whole process, so I'd rather not. I'll add a short comment on why asprintf is used, so nobody switches back to snprintf.

While I'm in ResultText, the line breaks change from \n to \r\n in both the distance and area layouts. The dialog tests compare the exact string for the area, vehicle and distance rows, plus the all-zero record, so their expected text needs \r\n. A good extra check is one run with a comma-decimal locale set, asserting "150.26" still appears. The import test that makes a file with an undecodable name also needs to delete it itself, because QTemporaryDir cannot remove it.